The ripple step works only on the engine's own buffers. A caller holding a video frame, such as a decoder output or a GStreamer buffer, has to copy that picture into the state's source pixels and copy the result back out. Those copies cost time on every frame. Rows may also be stored top first or bottom first, and may be padded. The stepper, on any number of threads, should be able to step the water while reading an outside source frame and writing an outside output frame directly. The output must match the reference step exactly, including at band edges, and it must not allocate once it is running.

Today `FrameStepper::Step` takes only a `RippleState`, so the picture has to live in its `SrcPixels` and `OutPixels`. A `StepKernel` is a name plus a single `step` function over that state. The multi-threaded stepper splits the frame into bands and calls the kernel on each band. The tests check every kernel and thread count against the reference on the engine's buffers, and check that no allocation happens after warm-up.

I want a `Step(water, source, frame)` overload that takes a `ConstFrameView` and a `FrameView`. Each view carries width, height, a byte stride and a `RowOrder`. The water still comes from the state, but pixels are read from the source view and written to the frame view. That means each kernel needs a second entry point. `StepKernel` grows a `stepFrames` member alongside `step`. The reference gains an overload too: `BeginStep(s, source, frame)` validates the frames and builds a view, and a shared pass does the copy and the cells. I prefer this to having the stepper copy frames in and out around the existing kernels, because removing those copies is the whole point. The benchmark comparing video frames against the engine's buffers will show whether it pays off.

Several places need changes. Any code that builds a `StepKernel` by aggregate and lists only two fields now leaves `stepFrames` value-initialized. The test that refuses a non-kernel step, `RefusesAStepThatIsNotAKernel`, passes `StepFrame` twice so that it still throws `std::invalid_argument` for a name that is not a kernel. `StepFrameReference` becomes overloaded, so comparisons of function pointers need a cast, and the "is this the reference" check in the kernel list test switches to comparing names. I also have to check the frames themselves: sizes must match the state, and the stride must cover a row. The frame checking computes each frame's memory span, probably so that overlapping source and output can be detected or refused. I still need to decide exactly what it rejects.

The edge cases are row order mapping (bottom-first versus top-first, with the offset applied to the mapped row), padded strides, and band boundaries in the threaded split, where each band writes through the frame view. Odd sizes like 97×61 and a full 1920×1080 frame should cover uneven banding.

The test helpers (`OwnedFrame`, `SourceFrame`, `WaterOnly`, `FramesDifference`, `kFrameLayouts`) let me express the checks compactly. The stepper test runs every layout at every thread count up to `kMaxThreads`, taking every third thread count on the video size to keep runtime down. It compares against `ReferenceSteps` for two steps and reports the size, layout, thread count and step on failure. The output frame is filled with -7 so that unwritten pixels show up. A second test steps 538×402 with a padded top-first source and a bottom-first output, warms up once, then runs both the threaded and single-threaded frame steps and expects zero allocations.